When the device refuses a save, the reader tells the user once and the run fails, but the only check on what happens afterward is that a screenshot file exists. That does not show the reader kept working properly. The screen after a refused save should match what a writable device shows for the same steps: the page turned after the message, and the bookmark made there shown from memory.

The UnusableDevice test already counts the refusal message (exactly one) and confirms that no "Tide Tables.fvt" appears on the host. For the rest it only checks that the screenshot at `shot` exists. That check passes even if the reader stops taking input, ignores the page turn, or forgets the bookmark it could not save. I want a real comparison. I will not use a stored golden PNG, because it would break whenever fonts or layout change. Instead I run the same book through the same steps on a second, writable `TempDevice` and compare the two images byte for byte.

The book sits at the same path with the same `BookBytes()`, so the title and layout match. The script is idle, menu 40079, idle, key 0x22, idle, menu 40079, idle, then a screenshot and quit. I still need to confirm that this matches the steps the read-only run uses. The writable run must end with status 0. If both runs produced nothing, an empty-equals-empty comparison would pass, so I also assert that the read-only image is not empty. Byte equality assumes the PNG encoding is deterministic, which is probably true because both runs use the same renderer. The existing host-file assertion stays as it is.